Checking whether a player name is already listed, ignoring letter case, happens in two places: when a name is entered and when a player is recorded. Each place has its own copy of the comparison. Both places should use one shared rule so they can't drift apart and disagree about which names count as taken.

Right now storePlayer upper-cases the given name with upperAscii and scans m_playerTable up to m_playerCount, comparing each nameText() in upper case and keeping the first match. The name-entry check in GameControl::acceptName does its own version. It walks nameList() with a private upperAscii copy in an anonymous namespace. So two pieces of code have to stay in sync by hand. I'll give PlayerStore a public lookup that returns the matching slot or -1. storePlayer will use it for its index. acceptName will use it to reject a name that is already taken, with the existing "name allready in use" message. That lets me delete the duplicate upperAscii in the control file. Returning the index instead of a bool covers both callers. Early return from the loop keeps the first-match behaviour.

The comparison still folds only ASCII a–z, so case handling stays the same. Tests should check a few things. Mixed-case names are found at the correct slot. An unknown name gives -1. storePlayer still updates an existing entry rather than adding one. acceptName rejects a name that differs from a listed one only in case.